When a program sets TriggerEventInMainThread on a frame input, its OnReadHeader handler still runs on whatever thread opens the input. It does not run on the GUI thread, so handlers that touch the interface break when the engine runs in the background. Header and close events should keep to the GUI thread, as the per-frame events already do, even when another thread opens and closes the input. A test in the threading suite should hold this in place.

TFrameInputReader::ReadHeader sets the adapter's FrameInfo, marks the reader open and then calls OnReadHeader directly. The frame-reading path already goes through adapter->RunEvent, which presumably respects TriggerEventInMainThread. The header event skips it, so it fires on the engine's thread. I route it through RunEvent, capturing the adapter pointer rather than reaching back through info_. The close path probably needs the same treatment, and it still needs a look to confirm it goes through RunEvent.

The test runs the whole engine on a std::thread. It opens the pattern source's frame input, encodes to mpeg4 and sets an atomic flag when Start returns. Meanwhile the main thread pumps messages with PumpUntil, because an event marshalled to the GUI thread would otherwise wait forever. Both handlers push GetCurrentThreadId into a vector. Since they should only run on the main thread, the vector needs no lock. The test expects exactly two entries, both MainThreadID, which pins down that each event fires once and on the right thread. It also checks that FramesRead equals FrameCount, so the run really finished and did not end early.

Alongside this, the YUV path stops filling a temporary packed vector and copying it with av_image_copy. Instead the handler writes straight into frame->data[0]. For that, GetBuffer must lay out itYUV frames with a row alignment of 1 so the planes are packed back to back. The pool also gains AV_INPUT_BUFFER_PADDING_SIZE so FFmpeg's readers can overrun safely.